The progress-bar code in this file does not match what the project's formatter produces, so running the formatter rewrites it and buries real edits in noise. I want it laid out the way the formatter would lay it out, with the output unchanged.

ProgressBarLine builds the status line from the bar, the done/total count, an optional "before -> after" size part when tally.bytesBefore is above zero, and the current name. The name is cut from the left with a "..." prefix when it is longer than the room left. Two statements are wrapped by hand in a way the formatter rejects. The first is the QStringLiteral("  %1 -> %2").arg(...) call, which has its two SizeText arguments split across lines. The second is the ternary that picks the full or shortened name, which is broken at the colon. The fix is to reflow both: move .arg onto its own continuation line, and put the ternary on one line, where it probably fits the column limit.

This is layout only. The size condition, the room arithmetic, kShortestName and the final line.left(width) all stay as they are. I could fence the block off from the formatter, as is reasonable for a hand-aligned table, but this code is not tabular, so simply accepting the formatter's layout is better. Other files need the same pass. The existing progress-bar tests should pass without edits, and the formatter run on this file should report no changes.